The data range menu in the main window is built and checked by hand. Rebuilding it after new rows arrive resets the check to "すべて", and a second call is needed to put the check back on the session's current range. The menu should always show the range the session holds, both after a rebuild and after a selection, without each caller having to remember to restore it.

Today FrmMain::buildRangeMenu clears m_rangeMenu, deletes and recreates an exclusive QActionGroup, and adds the "すべて", year and month items with object names like mnuYearrange_N. It always checks the All item. checkRangeItem later finds the right action by rebuilding that object name from the RangeChoice and comparing strings. So rowsReplaced must call checkRangeItem(m_session.rangeChoice()) straight after the rebuild, or the menu shows the wrong range. I want a RangeMenuBuilder that owns the menu contents. It takes the range menus together with the current choice in rebuild, exposes check(choice), and emits chosen, which FrmMain connects to selectRange. That removes the group and the name matching from the window. Its header keeps only a forward declaration of the builder.

The builder probably has to keep the same object names, since other code or tests may look items up by them. Edge cases are empty year or month lists (separators still appear) and a choice index that is out of range after a rebuild. A test should check that after rowsReplaced the checked item matches the session's choice, that exactly one item is checked, and that triggering an item calls selectRange with the right kind and index.